The player's volume and state are kept in several places that drift apart. The controls used by the desktop media controls and the keys keep their own volume, which starts at full and never learns of the playlist window's slider. That slider sets the graphs directly, and it does not follow a volume change or a seek made from outside. Volume, play state, current entry, position and length should have a single owner, and every view should follow changes to them wherever they are made.

Today TPlayerControls is built from the playlist and the two filter graphs, which it holds as QPointers. It keeps FVolume, set to 1 on the assumption that the graphs keep the platform's full volume until it is first set. SoundLevChanged in the playlist window calls SetVolume on FG and SG itself, so an MPRIS client reads a volume that does not match the slider. The slider also never moves when MPRIS sets the volume. Each view also works out the current entry on its own, for example TMprisPlayer::CanPlay reads Items(Current) directly. Next and Previous do their own modulo wrapping over Count.

I want TVizmoraPlayer to own the volume, and I want the playlist's listeners to announce volume and seek changes. The controls can then take just the player, the entry kinds and the main window's commands. They answer PlayState, CurrentEntry, Position, Length, Volume and CanSeek by reading the engine, with Volume scaled by TVizmoraPlayer::FullVolume, and CanRaise by asking the main window's commands. I considered keeping the graphs in the controls and having the slider call them, but then the slider and the controls would still each hold a copy of the state. Instead, one listener wired in TProgram pushes the player's volume to both graphs. It keeps them as QPointers, because a graph may be gone by then. It acts only on a volume change, so the graphs keep the platform's volume until a volume is first set. Next and Previous move to PlayNext and PlayPrevious. I still need to check that these wrap the same way, including for an empty list. InstallShortcuts now takes the controls.

Tests should check the following. A volume set through the controls is read back and reaches the slider. Moving the slider changes what the controls report. A seek from outside moves the seek bar. PlayState reports stopped for any state other than playing or paused. CanSeek is false when playback is stopped or the length is zero. Play on a paused entry resumes it.